The start-form check wrongly fails entries whose name is followed by a tab rather than a blank. The conversion turns that tab into a blank where the first field goes in, which is correct. The check should accept this and still catch any other change to the line.

In `CheckStartForm`, when no field is raised, `rest` (the converted line with the inserted field taken out) must equal `line` exactly. The one exception is a name standing alone, which may gain trailing blanks. The conversion, going by `BlankTabAfterName`, makes the tab that ends the name a blank, because a field is put in after a name as it is after a blank. So a line such as a name, a tab and a description comes back with a blank in place of that tab, and the check calls it "a new field is inserted and nothing else changes". I build a `kept` copy of `line` and make the same substitution there. I change only the first blank or tab, only if it is a tab, and only if it sits at or after `name.size()`, so a tab that ends no name is left alone. Every later comparison, including the `name_alone` test, then runs against `kept`.

I could instead relax the comparison so that any tab may match any blank. That would let other tab changes slip through, and the header says other tabs stay. Mirroring the exact rule keeps the check strict. The raised-field branch is left as it is. The tests should cover three things: a name followed by a tab and text is accepted, a later tab turned into a blank is still rejected, and a line with no name before its tab keeps that tab.